The sketch's constructor and `armReadoutRefresh` loop over its child sketches by copying every `shared_ptr`. Each copy costs an atomic reference-count bump and drop, and compilers flag these loops as needless copies. I want the loops to stop copying while behaving exactly as before, and the build to be free of these warnings. `armReadoutRefresh` probably runs often, so the waste adds up there.

Both range-for loops walk a temporary `std::initializer_list<std::shared_ptr<TLMSketch>>` made from the member pointers. The loop variable is declared `const std::shared_ptr<TLMSketch>` by value, so each step copies an element the list already holds, then destroys that copy. That is an atomic increment and decrement per child: nineteen in the constructor and five in `armReadoutRefresh`, all for nothing. The fix is to bind the loop variable as a const reference. The initializer list's backing array lives for the whole range-for statement, so the reference stays valid. Setting `refreshDue` through `operator->` works the same on a const `shared_ptr`.

I could drop the initializer list and iterate raw pointers, or keep a member array of the children. Either one restructures code for no extra gain, because the list still copies each member once to build itself and that stays. A null child is dereferenced just as before, so nothing changes there. `TLM0029Histogram::accept` has already lost its `noexcept`, because its `dynamic_cast` to a reference can throw `std::bad_cast`. A test only needs to pin down that `armReadoutRefresh` still sets `refreshDue` on the same five sketches and updates `lastReadoutRefresh`.